The battle comms panel keeps a raw pointer to the ship that spoke each line, both for the line being typed out and for the history. When that ship is freed, for example when the battle is cleared, the panel can still draw its name or, on a click, centre the camera and open the ship inspector on freed memory. Lines whose speaker no longer exists should simply read as having no speaker. They should still show their text but do nothing when clicked.

Today `Line::ship` is a plain `SIM_Ship*`. `Advance` copies `message.sender` into `m_current.ship` and widens the name column for it. `Speak` checks the pointer for null and then dereferences it to centre the camera and open the inspector. `Draw` passes the pointer to `DrawName` for each history line it reaches before the top of the panel and for the current one. Nothing clears these pointers when a ship is freed. The existing comment says a destroyed speaker keeps its last position, and that stays true. The danger is once the ship object itself is deallocated, because then every use reads freed memory.

The header can hold a `GWatch<SIM_Ship>` from engine/GLifetime.h in place of the raw pointer. The fleet overlay icon and the ship inspector are probably getting the same kind of watch. With a watch, each use site calls `.Get()` and gets null once the ship is gone. I'd rather do that than scrub m_history and m_current from some battle-clear hook, because that hook would have to know about every panel that holds a ship pointer.

In `Speak` I take `Get()` once into a local, so the null check and the two uses see the same value. `DrawName` already has to cope with a null ship, because the old default was nullptr, though that is worth checking. `WidenFor` receives `Get()` right after the message is popped. The sender should be alive at that point, but the call should tolerate null anyway. A test should free a speaking ship with lines still in history. It should then check that drawing does not crash and that clicking the line opens no inspector.